A store connection that an import failed on is still lent to the pass's next file of that store. The server still answers, so the connection passes its check. If the store's tables were dropped, every later file fails too, because the tables are never checked and made again. After any failed import, the next file should open the store's database anew. Kept connections should also last from pass to pass, not just within one pass.

Today `StoreConnectionCache::Find` lends a kept connection directly only if its name is in `checked_`. Otherwise `Usable` runs `kStoreProbe` and adds the name to `checked_` if the probe answers. After a failed import, `ImportOrder` calls `Recheck`, which probably just drops the name from `checked_`, so the next `Find` probes again. A probe only shows that the server answers. When a store's tables are dropped behind a kept connection, the probe still succeeds and the connection is lent again. The step that opens the database and makes its tables never runs, so later files keep failing.

Rather than add more probes, I plan a `Forget` that closes the kept connection and erases it from `kept_`. The next file then goes through the normal open path, table checks included. `ImportOrder` will call it both when the store was lost and after any failed import. With no probe left, `Find` only needs to check that the connection is open and not in a transaction. So `Usable`, `checked_` and `kStoreProbe` go, along with the probe-count assertion and the probe entry in the T-SQL statement test. I will also keep the cache in `ServiceState` across passes, and have `StoresOfPass` use a cache it is given, restoring it afterwards. A test should drop `PO_I` behind a kept connection and then check three things: that file fails, the next file imports, and two rows end up in the store.